When an ordered reliable channel is missing a frame that the sender has given up on, the receiver holds every later frame. If the sender then goes quiet on that channel, those frames are never delivered or acknowledged. The overdue gap should end on the regular processing loop as well as on a new arrival, so held frames are released and acknowledged without more traffic. This applies to both the router and the relay.

Today an overdue gap is only moved past when a new frame arrives: ReliableState::skip_overdue_gap runs for the one side/type pair the arrival belongs to. A sender that has given up the missing frame may send nothing more, and then frames 3 and 4 sit in the reorder buffer indefinitely. I want a sweep that runs on every periodic or queue pass. I'll add ReliableState::release_overdue_gaps, which walks rx_channels and skips channels with an empty reorder buffer. For the others it calls the channel's skip_overdue_gap, counts what was skipped in stats, and calls note_released, the same steps an arrival takes. The results are returned, not acted on under the state lock. The relay then queues the ack and accepts the released frames outside the lock, in process_rx_queue and process_all_queues, after poll_discovery. The router's periodic needs the same hook, probably along similar lines.

The tests must fix the timing boundary. At one millisecond short of reliable_gap_limit_ms nothing moves: only frame 1 is delivered and no reply goes out. At the limit, frames 3 and 4 come out, a single ack for 4 is sent, and skipped counts 1. A later frame 5 must still deliver normally, which shows the channel's expected number advanced. The relay test checks the forwarded payloads and the ack contents.